The process monitor currently needs a status bar and a size formatter to be built, even when it is only refreshing rows. Rows are numbered from 1, with 0 meaning "no row", and columns are plain ints. The status bar and size formatting should belong to the form instead. Rows should be 0-based with an explicit "no row" value, and columns should be typed. That way the monitor can be set up and tested without any UI controls.

Today MonitorPorts carries sizes and status, and FormPorts does not. So every harness that builds a ProcessMonitor has to construct both. The Win32 test even makes a hidden STATIC window just to host a Win32StatusBar, and the Linux rig makes a LinuxSizeFormatter and a FakeStatusBar it never checks. The panels ("进程数", "已用内存") are a form concern, so I'm moving status and sizes into FormPorts. MonitorPorts keeps only procs, files, dirs, profile, icons and images. In this fixture that means moving status and sizes from the first brace list to the second. The FakeStatusBar and size fake stay as fixture members because the form still uses them.

At the same time, RowOf now returns kNoRow instead of 0, and row indices become 0-based, so IconKey(0) is the first row. Cell takes a Column enum, and ListProcess and CheckProcess become Refresh and Sweep. Every caller and comment saying "0: none" has to follow. The tests should pin down three things: the status panels still update only when their figure changes, the first row is row 0, and cell writes report typed columns.